The embedded web server has almost no defence against cheap hostile clients. Its connection cap is fixed when the TCP/IP connection manager is constructed, so an application cannot choose its own cap. The HTTP layer also has no way to pause reading a connection through the generic connection-manager interface. The server needs configurable connection and memory bounds, time-outs and back-pressure so that one peer cannot fill it or stall it.

Today CTCPIPConnectionManager takes its maximum only in the constructor. CWebServer builds its manager as a member with WEB_MAX_CONNECTIONS, so a caller has no way to pick another cap. I am adding a setter for the maximum, usable only before Init, with the same "> 1, fatal otherwise" rule as the constructor, plus a getter. The comment should say that each manager counts its connections against its own maximum. PauseReceive exists on the concrete class, but the HTTP engine only sees IConnectionManager. So I am giving the interface a virtual PauseReceive that does nothing by default and making the TCP one an override. Managers that cannot pause keep working without changes, and holding a reader from the HTTP side reaches the socket.

The accept path also turns sockets away at TCPIP_DESCRIPTOR_LIMIT under a separate refusal kind. I am dropping that check, so REFUSED_DESCRIPTOR goes and REFUSED_LIMIT becomes the only kind. LogRefusal can then assert on it, and anything sized by REFUSED_KINDS shrinks to one slot. I still need to confirm that the socket wait path copes with descriptors above the old limit before relying on this. Tests should check three things. Setting the maximum after Init, or to 1 or less, is fatal. Accepts beyond a lowered cap are refused and logged as "Max connections exceeded" with the burst count. PauseReceive called through an IConnectionManager pointer actually stops reads.